When the instrument reports a serial of four characters or fewer, the measurement-log download still writes its log into a directory named just "kappa_". A serial like that names no instrument. The command should report the serial request as failed and write nothing to the PC.

Today prepare_output builds the directory name from the part of serial_no after its first four characters. When strlen is 4 or less, tail falls back to an empty string, so the log is written as "kappa_/kappa.dat". The existing test even pins that behaviour down. That silently mixes logs from any instrument whose serial lacks that part. I could substitute a placeholder name, but that would still claim success for data we can't attribute. I'd rather return cmd_error("V21_cmd_get_meas_log", MXX_FAILED) before any directory is made, which matches how the other failing requests report. I'll name the 4 as SERIAL_PREFIX_LEN so the check and the offset share one constant.

The test should cover serials of exactly four characters, fewer than four, and empty: "A000", "A00" and "". For each it should expect run to return -1 and stderr to be exactly "Command V21_cmd_get_meas_log error(code=1)!\n". It should also confirm that no "kappa_/" directory exists. I'll clear the capture between iterations so each error message is checked on its own.